The PNG writer and reader sit under the tools tree, yet the app's video writer and several tests also rely on them. That makes the shipping code and the test suites depend on tooling code. The PNG code should become part of the graphics image layer, next to the other image code, so that the app, the tests and the tools all take it from one shared place.

This timeline-frames test writes each captured shot to a file with TOOL_PngWrite, which it includes from tools/common/tool_png.h. The same helper is used by the app's video frame writer, the loading-frame and section-frame tests, golden_frames, mkcontent, the sheet writer and the gallery. The encoder itself is self-contained, using only zlib and CRC-32 chunking. So it fits beside img_image in gfx. I am moving it there under the IMG_ prefix and renaming TOOL_PngEncode, TOOL_PngWrite and TOOL_PngRead to match. I am not keeping a forwarding header in tools, because that would keep the old dependency alive. Every caller switches in the same change.

In this file the work is mechanical. I swap the include for gfx/img_png.h and call IMG_PngWrite with the same path, buffer and vt::kGlWidth/kGlHeight. The include block also changes because of other header moves: app/app_shell.h and app/music.h become app/app.h and shell/music.h. The test's assertions, such as the mean brightness at 2 s, stay as they are. What needs confirming is that the build still links: each test and tool target that writes PNGs now links the gfx library and zlib, and nothing links the old tools source any more.